The test that checks the server drops a client which stops reading, without stalling the others, is fragile and indirect. It runs a background thread to keep alice's socket drained, broadcasts to everyone, and after each burst opens a new probe connection to see whether "sleeper" has left the player list. Other connected clients are never shown to be told that the sleeper left. The test should instead confirm what the remaining players actually see: an ordinary client gets the departure notice, and a player list fetched afterwards no longer contains the sleeper.

Right now the test gives the sleeper a small SO_RCVBUF and never reads from it. It starts a thread that keeps pulling alice's echoes off her socket with available() and read(), so her side never fills. It then sends bursts of 64 empty-target sendMessage frames, each carrying a 1000-character message. After every burst it checks for end of stream on the sleeper. Because the sleeper's buffer holds so much, that check rarely works, so a fresh ProtocolClient also asks for the player list each time. So the test leans on a thread, busy-polling, and a pile of throwaway connections, and none of it shows that existing players hear the sleeper has left.

I'd like one connected observer. I add a "watcher" client and drain both alice and the watcher before the bursts start. Then the only thing that can later arrive at the watcher is the sleeper's departure. For that to hold, alice addresses her messages privately to "sleeper" and no longer broadcasts with an empty target. Her own socket and the watcher's then stay quiet, which is why the reader thread can go. The server's write to the sleeper can only end by giving up once its bound runs out. A retry still catches the Exception from sendRaw, since the server may hold still for up to that bound.

The loop stops as soon as the watcher has bytes waiting, and the 60-second ceiling stays. After that I use ASSERT_TRUE instead of EXPECT_TRUE, because the next steps read from the watcher and would only block or mislead if nothing came in. The watcher should then get a message of type 9 carrying the single byte 0x09. That is my reading of the leave notification, and it is worth checking against the protocol definitions. After it, a playerList request from the watcher, read with stringsFrom(nextOf(3), 1), must not contain "sleeper".

An edge case is that some other message could reach the watcher first. Draining beforehand and sending only private messages should rule that out, but if the server echoes private messages to the sender or fans them out, I need to confirm it. The std::atomic and std::thread uses go away here, so their includes may no longer be needed elsewhere in the file.